Saving the customer form writes and queues all three fields (name, phone, address) every time, even ones the user did not touch. A change another computer made to an untouched field gets overwritten on sync. Saving should send only the fields the user actually changed, and write nothing if nothing changed.

Right now writeCustomerUpdate sets name, phone and address on the companion unconditionally. It stamps updatedAt, marks the row pending, and then calls updateSynced. So every save queues all three fields, including the ones the form merely showed. The way to fix this is to know what the form opened with. I'll have the function take the edited values plus an optional "opened" snapshot of the form's original values. Each field is then set only when it differs from that snapshot. When nothing differs, I return requireCustomer(tx, id) without writing or queueing, so callers still get the row. Without a snapshot it keeps writing all three fields, which preserves existing callers.

I want to keep this per-field. It mirrors the service editor, which computes its changes between the opened and edited rows. I'll bundle the fields into a comparable value type. Then the notifier's updateCustomer has to pass the snapshot through, and the header doc needs updating. Tests should check that queued payloads carry only the changed columns plus the key, business id and update time. They should also confirm that an unchanged save queues nothing, and that an emptied address still counts as a change.